When a document's only page covers the whole canvas and draws every one of the 256 palette indices, exporting it to Aseprite loses colour. There is no spare index left for transparency, so one colour is lost. The bottom layer of such a document should come out as Aseprite's background, so the export is exact. The "noise" case in the round-trip tests should then expect exactness from every format.

The "noise" case is one 200×150 page with 256 palette entries and transparent index 255. The pseudo-random generator hits every index, 255 included. Today its last field lists "aseprite", probably the formats whose keying is expected to be inexact. The Aseprite writer needs a header transparent index, and no index here goes undrawn, so one colour has to collide.

The writer is gaining a background layer. Where every page is opaque, covers the canvas and has the same visible bottom layer, that layer becomes Aseprite's background, and there every index is a colour. I expect noise to meet that rule, since its one page sits at 0, 0 and is 200×150, the size of its pixels. If it does, Aseprite keys it exactly, so I clear the field to an empty string and note why in the case's comment.

The test should pin down that noise round-trips through Aseprite with no loss, with pixels at index 255 kept as a colour. I should confirm that withBackground really holds for this page's defaults, especially the opacity the page() helper gives it.